The group-member journal test means to work in a setgid folder owned by nobody's group, but when it hands the folder to that group afterwards, the setgid bit is lost and the reachability check has already run. The test should get exactly the folder it asks for.

Today NobodysFolder makes the shared folder with the given mode and checks that nobody can reach it. AGroupMembersSaveCutShortIsTheirsToSettle then chowns the folder to nobody's group itself. That chown clears the setgid bit the 02775 mode asked for, so the test runs in a folder unlike the one it describes. The reach check also ran before the group changed. I'd rather give NobodysFolder an optional nobodysGroup flag, defaulting to false so other callers are untouched, than have every caller repeat the chown and remember to put the mode back. When the flag is set, the helper chowns to nobody's gid, chmods the mode again, and only then checks NobodyReaches.

The chown and chmod are ASSERTs inside a void helper, so a failure only returns from the helper. The caller must also test HasFatalFailure next to IsSkipped, and the test's own chown goes away. A check that the folder's mode still carries the setgid bit and that its group is nobody's would pin this down.